When a parameterised codec test across SIMD levels fails, gtest shows the parameter as an opaque value, probably a raw integer or byte dump, instead of the level's name. Failure descriptions should name the SIMD level, such as its readable name, so failures are easy to diagnose.

The parameterised suites over SimdLevel, such as CodecDigest instantiated as Simd, already use a name generator built on SimdLevelName, so the test names are readable. The parameter value printed in failure output and in "GetParam() = ..." descriptions is different. It goes through gtest's universal printer, which knows nothing about SimdLevel and so probably falls back to an integer or raw bytes. The fix is a PrintTo overload for SimdLevel that writes SimdLevelName(level) to the stream.

gtest finds PrintTo by argument-dependent lookup, so the overload must live in the namespace that declares SimdLevel, which I take to be g722kit. Inside g722kit::test or its anonymous namespace ADL would not find it. That is why I split the nested namespace declaration into g722kit and an inner test namespace, and define PrintTo in the outer one. It also needs <ostream>. An operator<< would work too, but it would affect every caller of SimdLevel, while PrintTo only affects test printing. To check it, I'll force a parameterised test to fail and confirm the output shows the level name.